When the same job is started on two collectors that write to one MySQL database, nothing stops them from running it at once. Both gather the same links, collect the same rows and publish the same items.

What I want is this. A job on a database server runs on only one collector at a time. A second collector refuses to start and says who is running the job and since when. A job set up as shared should let several collectors split its content and publish rows between them instead. A collector that loses its hold on the job should stop with a clear red line.

Today `StartJob` opens the job through `AdoThread.OpenJob`, sets `StepGatherUrl` and calls `NextStep`. No check asks whether another collector already runs the same job. The content and publish steps open their result through `OpenStepResult`, set `RunLog.TotalCount` to the whole count and feed every pending row. Two collectors on one server therefore do all the work twice. The only way a run halts itself mid-step is `StopIfDatabaseLost`. It flips `databaseLost_`, writes a red line and lets the workers end after their current unit.

The fix needs a record that every collector of the job can see, and that means the job's database server. So I take a lease right after `OpenJob` and before the first step, using a `CJobShare` built from the job's `DbSettings`, id, the instance name, `LeaseSeconds` and whether the settings mark the job shared. For a non-MySql database I skip the lease, because that file belongs to one program folder anyway. If the lease is held, the red line names the owner and the time. Any other failure reports the error text. On either failure `StartJob` resets `IsRunning` and emits state-changed and finished, so the UI does not hang in a running state.

A heartbeat keeps the lease alive. When it reports the lease lost, the run must stop the same way a lost database stops it. Rather than write a second stop path, I pull the body of `StopIfDatabaseLost` out into `HaltRun(status, line)`. It uses `databaseLost_` as the one "halted" flag, so whichever cause comes first writes its line and a later one returns false without overwriting it. The lease is released in `FinishJob`, `StopJob` and the destructor. In the destructor the release comes after the keyword worker stops, so a heartbeat callback holding `this` never outlives the members. I should check that `Release` really stops the heartbeat. `share_` sits under `lock_` and is swapped out on release. `TakeLease` also clears the share from `AdoThread` and the publish step first, so a previous run's share cannot linger.

Shared runs need more. Content and publish rows are claimed in batches, so `TotalCount` starts at 0 and grows through `OnRowsClaimed`, connected to `AdoThread.OnClaimed`. After each content group, `OnContentGroup` hands each claimed row back through `Finished`. A row counts as ok only when it was a write that succeeded. Rows with `Update != 1`, dropped rows, rows past the limit and rows without an `ID` field are skipped. `ReleaseAllClaims` runs when each step finishes.

The link step has two traps in a shared run. First, links the other collectors store come back here as known, so `maxRepeatCount_` would end every collector's step early. I zero it and log that. Second, concurrent inserts can collide on keys or at commit. So `StoreLinksTogether` gets up to five attempts, and the one-by-one fallback commits each statement alone instead of batching with `BeginLinks`/`EndLinks`. Otherwise a failed commit could discard links already reported as stored.

Tests against a real MariaDB should pin down the lease rules. A renewed lease stays held past its lifetime, and a second collector is told the owner plus a 19-character since-time. A shared run cannot join a lease held by an unshared one. A released lease is taken at once. An expired lease is taken over, and the old owner then finds it lost. For claims, each row should go to only one collector, and a collector whose claim was taken over must not be able to deliver that item.